The ini-reader benchmark gives misleading numbers. Large buffers are handed back to the OS between iterations, so each run pays for fresh pages rather than for parsing. The generated test file's value lines are also long free text. I want stable timings over a more compact, realistic file.

Today the benchmark uses BENCHMARK_MAIN with the default glibc allocator settings. Big allocations go through mmap, and freed memory at the top of the heap is trimmed back to the kernel. Every iteration that allocates a large buffer therefore pays page faults and unmapping, and that cost drowns out the parsing we want to compare against Inih. Raising M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to 1 << 30 keeps these blocks in the heap and reused. I would rather do this once in main than wrap every benchmark in a custom allocator. It needs <malloc.h>, which is glibc-specific, so the file probably only builds on glibc. Replacing the macro means spelling out Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown, and returning 1 on stray arguments.

I am also shortening the value text in the generated file to "track k of i". I need to check whether an already generated file in the temporary folder is rewritten, or whether stale content could still be measured. The reader now maps files of 1 MiB and more directly, so mallopt does not touch that path. A check should confirm that both benchmarks still load every section and key correctly.